Reading a termcap line from a source that never delivers a line end, such as a device or a file of endless comment or discarded bytes, keeps the reader consuming input indefinitely. Reading should give up with a "too long" result after a bounded amount of input, whatever kind of bytes it was.

Right now ReadTermcapLine loops on source_.get() until it gets a read error, end of input, or a CR or LF. The existing length limit only applies to bytes that actually land in line. Comment text after '#' and bytes that get dropped never count toward it. So an input made only of comment or dropped bytes, with no line end, keeps the loop running for as long as the source supplies data. The fix is a separate counter of raw bytes per line, checked against a new MaxRawLine constant that sits in the header beside TermcapLineLimit. When the counter goes past the constant, the reader returns TooLong. I increment it after the lfOfCrLf skip, so the LF of a CRLF pair is not counted.

I count before the line-end test, so a terminator that arrives past the bound still yields TooLong. The test should cover two cases. The first is a comment of MaxRawLine characters, where the prefix pushes it over the bound. The second is MaxRawLine+1 NUL bytes. Both must return TooLong.